Printed text has only a dark drop shadow toward one corner. Over light backgrounds such as pale stone, lines like the slider's "Music" label are hard to read. Text should get a dark rim on every side so it stays legible over black, grey boxes or any part of the world.

Today printText draws the text once in black at an offset of shadowPixels(scale), which is 1.5 + 2·scale pixels. It shifts right and down, at 0.85 of the colour's alpha, and then draws the coloured text on top. A one-sided shadow only darkens one edge, so on light stone the top and left strokes fade into the background. I plan to replace it with an outline. The text is printed dark four times, shifted diagonally each way by outlinePixels(scale), now 1.5 + scale, at 0.9 opacity, and then once in its colour. Four diagonal copies cost far fewer prints than a full ring of offsets and still give a rim all round. I convert pixels to normalised units separately for x and y using the 720 and 450 half-window sizes.

The slider test has to change because it counted two prints. It should now expect five and read the label from the last print, the coloured one. Its position checks against x and y stay as they are, because the final print sits at the unshifted position. Other tests that count prints probably need the same look. The header comment should say outline instead of drop shadow.